In the value table window, Ctrl+C and a newly applied step give a screen reader user no sign that anything happened. The clipboard fills, or the table rebuilds with a new number of rows, but nothing is spoken, so the user cannot tell whether the command worked or what came of it. After a copy, the table window should say how many values went to the clipboard. After a step is accepted, it should say how many rows the table now has. This matches what the main window already tells the user for its own commands.

At present, ValueTableWindow::copy puts the selected cells on the clipboard through copyValueTable and says nothing. applyStep hands the text to m_model->setStep with a PlainMessageBox. On success it returns at once. On refusal it puts focus back in the step field and selects the text. A refusal is therefore heard through the message box, but a success is silent. The main window already owns an Announcement and is starting to speak its picture commands through report functions in plot/picture/CommandReports.h. I want the table window to do the same: one Announcement made in the constructor, and wording that comes from plot::valuesCopiedReport and plot::tableRowsReport so the Czech phrasing, and probably the plural forms, live in one tested place and not in the widget.

Counting the copied values needs care. An empty selection probably makes copyValueTable copy the whole table, so in that case I count rowCount times columnCount, worked out in qint64 so a large table cannot overflow int. Otherwise I count the selected indexes. The rows to report after a step come from m_model->rowCount() once setStep has succeeded. A refused step says nothing new, because the message box already speaks. The header gains a forward declaration of Announcement and the member pointer, and the Announcement is parented to the window.

Tests should fix the report texts for counts such as one, a few, and many, and check that copying with no selection reports the full table size. They should also check that only a successful step announces anything.